The window can only ever show List.txt from the working directory, read once at startup. To look at a different list, the user has to rename files and restart. They cannot name a list on the command line, pipe one in, open one from the window, drop a file or some text onto it, or paste from the clipboard.

The window should accept a new list from any of these sources and replace the one shown. Until the new list has loaded, the old one should stay usable, and it should stay for good if the new load fails or is cancelled.

Today `loadList()` takes no arguments and reads List.txt off the window's thread. `readLines` refuses anything that is not a regular file, and the list stays empty until `loaded()`. The accessible name and description of `List1` are hard-coded to mention List.txt. `loadFailed` and `loadCancelled` are signals that `main()` handles before the window is shown. Nothing can start a second load, so nothing has to stop what is already running for the first list.

The core need is a single load path that works after the window is up. I'll factor a private `startLoad(source, read)` out of `loadList()`. It takes a `ListSource` describing where the list comes from and a function that produces `Lines` on a `Task`. I choose a read function over a path because standard input and pasted or dropped text have no path. A `ListSource` still lets messages and the screen-reader name (`nameList`) describe the origin.

The public entry points become:
- `loadList()` for the default List.txt.
- `loadList(const ListSource &)` for a named file or standard input.
- `chooseList()` for a lazily created `QFileDialog`.
- `pasteList()` for the clipboard.

A dropped file or dropped text goes through the same path. Before a new load starts, `startLoad` cancels any running load, cancels a click's wait, stops the statistics pass and stops the list's incremental search. The statistics already known are kept, because the old list stays if the new one fails. The existing `modelReset` connection to `forgetStatistics` already clears them once `showList` actually replaces the items.

A file the user names may legitimately be a pipe or `/dev/stdin`, so `readLines` gains a `Streams` parameter. The default stays `refused`, so an unnamed List.txt that is a pipe is still rejected. Named files use `readToEnd`. The stream reader polls in 100 ms steps so a cancel is noticed even while no input arrives. It stops just past `Lines::maxBytes` and reports that as too large. Standard input gets its own reader, and text from the clipboard or a drop goes through `linesOfText` so errors name the right source.

Edge cases need care:
- A clipboard without text changes nothing.
- A cancelled file chooser emits `loadCancelled()`, and the list stays.
- A new load arriving while one is in flight cancels the older one.
- A click waiting on the pass must not be answered from a pass that was stopped. `setWaiting` returns the previously waiting statistic, so I can decide whether to restart it.
- Once the window shows, failures are reported in a window-modal message via `report(error, dismissed)`. I still need to check `main()`'s handling of `loadFailed`, which probably ends the program, so that a later failed paste does not close the window. I'll document on the signal that the window has already reported the error itself.

Other changes follow from this. I'll add `QAction`s for Ctrl+O and Ctrl+V on the window, with shortcuts visible in a context menu shown from `ListBox::menuRequested`. I'll enable drops and override `dragEnterEvent` and `dropEvent`. I'll add `m_source`, initialised to List.txt. The class comment and the `loadList` comment change: "stays empty" becomes "stays as it was".

Tests should pin down the following:
- A failed or cancelled load leaves the old items and label intact.
- A successful load selects nothing, empties `Label1`, focuses the list and recomputes statistics.
- Pasting replaces the list.
- A pipe named on the command line is read to its end, while an unnamed List.txt pipe is still refused.
- Reading standard input can be cancelled while it is idle.
- A stream over the size limit gives the too-large error.
- The accessible name follows the source.